A focused button or chip doesn't reliably get Space; the window's pause command takes it instead. Dialogs such as the discard confirmation use stock styling and icons rather than the app's look. Application-wide keyboard handling and the app's own style should be in place from the moment the app starts, before any window or dialog appears.

Right now the BrevantaApp constructor builds the settings, appearance, commands and search warm-up, then applies the appearance and sets the window icon. It never installs an application style or any keyboard handling of its own, so Space routing depends on whatever each widget happens to do. AppButton, CapsuleChip and BrevantaCommands each install AppKeyboard themselves. Installing it here as well means it is installed a second time, since BrevantaCommands is already built by then, so it probably has to be idempotent. The style is the same kind of app-wide piece, so it is set here too, and only if QApplication::style() is not already an AppStyle. That check avoids replacing an existing AppStyle, for example in tests that build the app more than once.

Order matters. Setting a style resets the application palette, so the style has to go in before m_appearance->apply(). Otherwise the appearance's palette is wiped. A test should confirm that after construction the style is an AppStyle and the palette is the one the appearance installed. It should also cover the discard dialog: its button is destructive and the box has no icon.